Erasing or overwriting a section on the phone throws away what it held. Nothing is kept, so a mistaken write, erase or restore cannot be undone. Before any of these commands changes a section, the tool should read its current contents and keep them in a history. A restore should not go ahead if a section's contents cannot be kept, unless the user opts out with --no-history.

Today write sends the section straight away: write then read back to check. Erase clears the section and then checks its size, with nothing read beforehand. Restore compares section by section, so when a read fails, the sections after it are still listed as not restored. To keep a history, each command has to read the current contents in GBP mode before changing anything. For write to an empty section 18-18, that means a single GetNVMFileSize before the write. For erase of 18-11, it means GetNVMFileSize followed by ReadNVMFile(18,11,5120), then the existing clear-and-check step.

Reading first is better than saving only after a failure, because the old contents must exist before anything is lost. For restore, every section has to be compared and kept before the first write. If one read fails, the whole restore stops with status 1, makes no changes, and explains why, unless --no-history is given. With --no-history, the matched sections are all named and only the failing one is reported as not restored. The tests should pin down the exact call sequences and these error messages.